The plain relay is being reworked for speed, and two ways it could now go wrong have no test. First, when many bulk transfers run at the same time, some connections may be handled differently from others, and every one of them must still deliver its data unchanged. Second, a SOCKS5 client may send its greeting, its connect request and its first payload in a single write, before any reply comes back, and those early payload bytes must reach the destination. A lost or corrupted byte in either case would silently break real traffic, so both need tests that fail loudly.

This test file checks large transfers in each direction plus the byte counters, and half-close. Other work changes the relay in two ways. Splice pipes now grow when a stream keeps filling them, but only up to a fixed number at a time, because grown pipes count against a per-user allowance. The SOCKS inbound now reads its handshake through a reader that may take in more bytes than the handshake needs. Both changes can lose or mix up data without any single-stream test noticing.

For the first risk I run 24 streams at once, more than the 16 pipes allowed to grow, so grown and default-sized pipes carry traffic side by side. Each thread echoes 3 MiB of random text with its own seed through the mixed port. Per-stream results go into a vector<int> rather than vector<bool>, because threads writing neighbouring bits of a packed vector would race. All threads are joined before checking, and each failure names its stream index.

For the second risk I open a raw socket and send everything in one write: the SOCKS5 greeting offering no-auth, a CONNECT to 127.0.0.1 on the echo port, and "early bytes". I read exactly 12 bytes back, the two-byte method reply followed by the ten-byte IPv4 connect reply, so replies[3] is the reply code and must be 0. Then I read 11 bytes and expect the echoed text. If the reader keeps bytes it read ahead and never hands them to the relay, this read stalls. A 10-second SO_RCVTIMEO makes that a failure instead of a hang. The test needs the thread and vector headers. The new TcpStream read and write paths, which use non-blocking system calls and yield every so often, are covered indirectly by both tests.